When a user cancels the Calc login form, by Cancel, Esc or a close by the office, the command's dispatch result still reports success. The headless path already treats a missing KASTEL_LOGIN as cancelled. The window path should do the same, so that whatever runs the command can tell a cancelled login from a completed one.

Right now `Window::Run` loops while the form is visible, refuses the close box, then disposes the dialog and returns nothing, so `ShowWindow` has no outcome to pass back. `actionPerformed` calls `Show()` and, once the form is hidden, only ends execution. Nobody records which button hid it. I'll have `Window` remember, at the moment the form goes invisible after a button, whether that button's `is_cancel` is false. `Run` then returns that flag, and `ShowWindow` returns it as a bool. In `ShowModal`, a false result calls `shell_.NoteCancelled()` so the dispatch result can say the form was cancelled. I'm storing the flag instead of asking the form afterwards because the only moment that knows which button did it is the action handler.

Edge cases: Esc and a close by the office never pass through the OK path, so `confirmed_` starts false and they count as cancelled. A disabled button returns early and leaves the flag as it is. A refused close box reopens the dialog without touching the flag. The header comment and the `ShowWindow` declaration need updating. A test should check that OK gives a success result and that Cancel and Esc each give a cancelled one.